The duplicate-name checks for shots miss some collisions. A shot's stored name turns every "_" into a space when read back. Typing "A_B" in the shot editor or rename popup is not flagged even when a shot "A B" exists. In the transfer popup, a typed name is compared with the target pack's shot names character for character, so "My Shot" is not caught against a stored "My_Shot". Both lead to clashing shots. Shot name checks should treat "_" and space alike on both sides. Pack names must still be compared exactly, since pack folders are told apart by every character.

Right now displayNameEquals only maps "_" to a space on the stored side and compares that with the typed text unchanged. Stored "My_Shot" matches typed "My Shot", but typed "A_B" never matches stored "A_B" or "A B". The typed underscore would still become a space once saved and read back, so the new shot would clash with the existing one. The transfer popup has a worse gap. It uses nameListed, a plain std::find, against targetShotNames, which probably holds the target pack's stored shot names with underscores. So it misses the spaced form. The pack popups call the same nameListed, and exact comparison is right for them.

I'll replace displayNameEquals with a symmetric sameDisplayName that maps "_" to a space on both sides and builds no string. It will use the four-iterator std::equal so that names of different lengths simply compare unequal and no explicit size check is needed. Then I'll split nameListed by meaning. shotNameListed applies sameDisplayName to each listed name, and TakenNameCache gets the matching rename. packNameTaken keeps the exact find for the pack copy, rename and add popups. I won't widen the pack check, because it would wrongly block pack names that differ only by "_" versus space. The callers in the shot editor, the shot rename popup, the transfer popup and the pack popups all need updating, along with the header comments.

Tests should pin down several cases. An underscore typed against a spaced stored name counts as taken, and the reverse does too. A transfer into a pack holding "X_Y" is refused for "X Y". Pack names that differ only by "_" and space are both allowed. Names that differ in length never match.